Two things are missing from the series command line. First, every build needs the degree, harmonics, period and centre spelled out, although the dialog already has defaults (period 2pi, 20 harmonics or a degree of 20, a centre of 0). The command line should use those same defaults. Second, a script gets the series but none of its figures. I want a `--json` option that prints them: the interval used, the agreement and scale, the centre, and for a Fourier series the error of its coefficients and of the series. With this, builds can be checked automatically without opening the dialog.

The command-line test runs the series executable through QProcess over a table of argument lists and expected exit codes. For each case that succeeds, it reads the written series back and checks its term count. Today the term count is taken from whatever follows `--degree` or `--harmonics`, so every case must pass one. The table also has an exit-2 case, `taylor sin(x) --degree 5 -o out`, which fails only because no centre is given. Once the command line fills in the dialog's defaults, that case succeeds, so it no longer shows a usage error.

I therefore need a new usage error to replace it. `--json` without `-o` is a natural one. Without `-o` the series goes to standard output, and the JSON figures would go to the same place, so the two cannot be told apart. The tool should reject that combination with exit 2. I also want the Fourier case to lean on the defaults instead of writing out `--period *` and `--harmonics 8`, so it proves a bare `fourier abs(x) --centre -3.14` works. The term-count line then has to stop looking up `--harmonics`. I make it read `--degree` when present and otherwise assume 20. A Fourier series with the default 20 harmonics is still expected to hold twice that many terms.

The figures come from BuiltSeries. It already holds `agreement` and `scale`, and I add `seriesError` there for Fourier series. The reason is that the agreement is currently measured at points that may fall on the sampling grid. A Fourier series fitted from samples can match the expression almost exactly at those samples, so the measured error there says little about the real error. In BuildFourier I measure at 397 points, which fall between the samples of any power-of-two grid. When an interval is given, `seriesError` is measured over that interval. Otherwise it is the same figure as the agreement. The test should pin that last point down by expecting `agreement == seriesError` when no interval is passed.

The JSON test calls a small helper that runs the tool with `-o` and `--json` and parses standard output as an object.

For `taylor 1/(1+x^2)` with no degree and no interval, the tool should pick the interval itself: the widest interval where the series stays within 1e-12. The first term the degree-20 series leaves out is x^22, and (0.285)^22/(1+0.285^2) is below 1e-12 while the same figure at 0.286 is not. That is why I expect exactly [-0.285, 0.285], which probably means the search works to three decimals. The same output should report a scale of 1 and a centre of 0.

For `log(x)` centred at 1 on [0, 2], the expression is not finite at 0. The agreement should therefore be JSON null rather than a number, and the scale should be large.

For `fourier abs(x) --period 2`, the interval should be [-1, 1]. The truncated triangle wave is furthest from |x| at its corner, and at x = 0 the gap is the sum over odd k above 20 of 4/(πk)². I sum that series in the test up to about two million and allow a 2% tolerance around it. This is the check that would fail if `seriesError` were still measured on the sampling grid. I also require a positive `coefficientError`.

Things I still need to look at: that `M_PI` is available in the test build, and that the tool writes nothing else to standard output when `--json` is given, since anything extra would break `QJsonDocument::fromJson`.